The desktop program shows its own words only in English, and the language cannot be changed. Users want to pick the language from the View menu and see the window's texts change to it at once, without restarting the program.

Today the View menu lists the pages, the previous and next page steps, and "Text encoding" as its last entry, and the desktop test fixes that count at the page count plus three. Many of the program's own words are fixed literals, for example the chart's "Reset zoom" button. The plain ui structures also mix the program's words with the design's texts and the save's texts, so the desktop cannot tell which strings it may translate. I am adding a "&Language" entry after "Text encoding". Widgets have to respond to LanguageChange by setting their texts again, so the chart view gets tr functions and rewords its button. The cities page needs a retranslate hook. Marked WindowText values and ItemWords/HeaderWords flags tell the desktop which ui texts are program words.

Translating at build time only would leave texts that are already shown in the old language, so each widget has to reword itself when the language changes. Players' names and the design's items must stay as they are. The hover readout is cleared so it is worded again. In this test I update the count to the page count plus four and pin the order: "&Next Page" third from the end, then "Text encoding", then "&Language" last. Ctrl+PageDown should still move between pages. Other tests, such as the save-list host's ShowWarning override, probably need to follow the signature change.